When the output path handed to the archive writer is an existing folder, the Windows build gives a "permission denied" error, while Linux says "is a directory". The Windows message misleads users into looking at permissions when the real mistake is the path. The Windows build should report this case the same way Linux does, so the diagnostic is consistent and accurate on both platforms.

Today QpkStreamWriter::create calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC directly. On failure it wraps errno with IoError::from_errno. On Linux, opening a directory for writing yields EISDIR. The Windows C runtime refuses a folder with EACCES, so the error says access was denied. The cause is the runtime's errno mapping, not our logic. The project is already adding a Windows layer through windows_posix.hpp, which presumably makes O_CLOEXEC and ::open usable there, so I include it here as well.

I'll put the open in a small helper in an anonymous namespace with two definitions chosen by _WIN32. The POSIX one stays a plain ::open. The Windows one opens the same way, then checks: if the open failed with EACCES and std::filesystem::is_directory reports a directory, it rewrites errno to EISDIR. I pass an error_code to is_directory so the check can't throw, and I do the check only on that failure path. A genuinely read-only file still reports EACCES.

The error is still built from errno right after the helper returns, so the rewritten value flows through unchanged. The errno rewrite needs <cerrno> and the directory check needs <filesystem>.

A test should pass a directory as the output path and expect the EISDIR-based IoError on every platform.